Defining an `__init__` on a class built through our ClassBuilder takes a clumsy workaround today. Each module has to name the function something else, wrap it by hand, and write it into the class namespace. Construction code should be able to register `__init__` with `cls.def` like any other method, so it reads the same as the rest of the binding code.

Right now `add_construction` builds a lambda named `init` and wraps it in a `py::cpp_function` with `py::name("init")`. It passes that through `lt::as_method` and stores the result in `cls.ns()["__init__"]`. A comment explains why: pybind11 treats any function it builds under the name `__init__` as a constructor of its own classes and refuses a plain instance as self. The lambda binds self, instruments and result_path through a static `lt::Signature`, then sets the two attributes on `a[0]`.

I want to register it with `cls.def("__init__", ...)` and keep the body as it is. That only works if `ClassBuilder::def` already handles the `__init__` name itself, by building under a different internal name and placing the result under `__init__`. I still need to check that `def` does this, or add it, so every module gets the fix instead of repeating the workaround. A test should construct the class with positional and keyword arguments and check that `instruments` and `result_path` are set. It should also check that a plain instance is accepted as self.